The printer test double has grown more than the tests need. It records a history of orientations set and a per-page list of paintings, and its constructor takes a resolution so it can convert pixel units. Its methods are also declared in one place and defined in another. This makes the fake harder to read and to keep in line with the real printer behaviour. I want a smaller, self-contained fake printer that keeps only what the preview-and-print tests actually check: the current orientation, the current paintings, the endDoc count and the names of documents sent to the spooler.

Today FakePrinter declares setOrientation, scaleWidth, scaleHeight, scaleX, scaleY, paintPicture, endDoc and area in the class but defines them out of line, probably in a companion source file. It carries a dpi_ member, set through a second constructor argument, so that pixel-mode conversions work. It also keeps orientationsSet_ as a history of every orientation set, and printedPages_ as the list of paintings handed to the spooler on each endDoc. The other fakes around it have the same kind of extra recording: a load history in the picture store, a pointer shape history, an onYield hook on the event loop, and the owner widget in recorded file dialogs. The preview-and-print tests are being folded into fewer, row-driven cases. Those cases check final state: endDocCount, the current pointer shape, the dialog calls and the printed document names. They do not check histories.

So I am putting the fake's behaviour inline in the header and dropping what nobody reads. setOrientation just stores the value. area() returns the portrait twips size, transposed when the orientation is not portrait. scaleWidth and scaleHeight convert that area from twips to the current scale mode. scaleX converts via units per inch: twips 1440, points 72, HIMETRIC 2540. scaleY delegates to scaleX, since these units are the same on both axes. paintPicture appends a Painting with the picture, its rectangle and the orientation in force. endDoc increments the count. If anything was drawn, it records the current docName_. Either way it clears the paintings.

I considered keeping pixel mode by keeping dpi, but no test should depend on a fake resolution. Dropping it means any other mode now maps to zero units per inch. I guard that case so the conversion returns 0 rather than dividing by zero. That makes an unexpected mode show up as a zero size, not as a crash or an infinity. The comment on setScaleMode has to say twips, points and HIMETRIC only. The important edge case in endDoc is an empty document. It still counts as an endDoc, but it must not add a name to printedDocNames. The empty-pane rows do not rely on that distinction, since they expect endDocCount to be 0 and nothing printed.

Callers need a look. Anything that constructs FakePrinter with a dpi argument, or reads orientationsSet() or printedPages(), has to move to orientation(), paintings() and printedDocNames(), or be dropped. The out-of-line definitions have to go so the methods are not defined twice. The matching trims in the other fakes have to land together with the tests that stop using them.

Tests should pin down the following. With the default portrait area and twips mode, scaleWidth and scaleHeight equal the configured size, and they swap after switching to landscape. Points and HIMETRIC give the expected ratios. Each painting records the orientation it was made in. An endDoc with nothing drawn bumps the count but adds no document name, and one with paintings adds exactly the current name.